The disc-copy worker exposes its job state as public fields: the job size, the source path, the accepted flag, the single-layer flag and the from-wait-dialog flag. Windows, threads and tests write these fields directly, so no single place states who may touch each one and when. The worker should own this state and offer a clear, documented way to read and set it. The disc-check behaviour must not change.

Right now the wait dialog callback sets worker->fromWaitDialog and reads worker->jobSize directly, and CreateWaitDialog reads jobSize. The main dialog resets accepted and fromWaitDialog the same way. FillDVDBurnParam reads sourcePath on the burn thread and may overwrite jobSize with the measured size. That is why jobSize is atomic. The header comment names only the generation thread as another writer of the job size, which no longer tells the whole story. I'm moving the fields into the private section as m_-prefixed members and keeping m_jobSize atomic. Small inline getters and setters replace them, under one comment saying which thread uses each and when. For example, the source path is set only while no burn runs. Only DualLayerMismatch reads m_singleLayer, so it gets a setter and no getter.

Inside the worker, CheckRefreshed, CheckForBurn and the burn code switch to the members. The wait-dialog callback sits outside the class, so it has to use SetFromWaitDialog and JobSize(). CreateWaitDialog is a member and can read m_jobSize. The tests change over to the setters. The existing cases should still hold: accepted ends as expected, the folder job leaves the job size at its preset value, and the wait dialog leaves FromWaitDialog true.